At startup the splash screen treats every failed profile extraction as a corrupted profile. A full disk, a read-only folder, an unreadable archive, or an archiver that never started, timed out or crashed all lead the player down the "corrupted" path, even though the profile may be intact. Nothing stops a second copy of the game from opening the same profile at the same time. Startup should first refuse politely if the profile is in use or cannot be locked. It should then blame the profile only when the archiver actually rejects it, and otherwise tell the player what on the machine needs fixing.

Today `tmrShowDelay_Timer` stops its timer, runs `checkGameFiles`, and then tries an interrupted save. `tmrFileSizeCheck_Timer` polls for player.tmp and asks `extractionState(fileExists, archiverRunning, archiverFailed)` for one of three answers: Waiting, Ready or Failed. Failed comes from the single failure boolean or from a finished archiver that left no file, and it always ends in `corrupted()`. That call probably treats the profile as damaged. The trouble is the boolean. A refusal of the profile's contents looks the same as a machine problem, such as no space, no write permission, an unreadable archive, a failed start, a timeout or a crash. The player can end up losing or resetting a good profile because of a full disk.

The archiver side now reports a `ProfileArchiver::Result` instead of a boolean, and `PlayerArchive` exposes it as `extractionResult()`. So I pass that result into `extractionState` and split Failed in two. Refused means the profile itself failed the checks, and only Refused keeps going to `corrupted()`. Fault covers everything else and goes to `m_game.fatal` with a `profile_faults::notOpened` message, leaving the archive untouched. I considered checking `result != Done` inline in the timer instead. Keeping the decision inside the static `extractionState` keeps it a pure function I can test exhaustively. One edge case needs care. If the result is Done but no file appeared, that is still a Fault, not Ready. The message then has no specific cause to name, so I report it as `Result::Failed` rather than pass Done to `notOpened`. A running archiver stays Waiting whatever the file and result say, because the file is only taken once the archiver has checked it.

Before any of this, the profile should be locked. I add `lockProfile`, which calls `m_game.lockProfile()` and maps its outcomes. Locked continues. InUse gives the `kInUse` fault. ReadOnly reuses the NotWritable wording. Failed says the folder cannot be locked. Each of the three failures is fatal with a critical box. The lock goes ahead of `checkGameFiles` with a short-circuit, so a second copy never touches the files. I update the comment there to say why. The final `return false` after the switch only satisfies the compiler.

The header needs the enum changed to Waiting, Ready, Refused and Fault. It also needs the new signature and the private `lockProfile` declaration. I mark the enum with Q_ENUM so tests can use it directly as a data column. The window title string now appears in two places, which is tolerable for now.

The tests should cover the full table. They should check that Waiting wins while the archiver runs, that Ready needs both Done and the file, and that Refused gives Refused with or without a file. They should also check that NoSpace, NotWritable, NotReadable, NotStarted, TimedOut and Failed all give Fault, as does Done with no file. The helper that packs a hand-made player.tmp can no longer rely on the real archiver, which would refuse some crafted inputs. It should write the zip directly.